The install benchmark writes all its work under /tmp. On many systems /tmp is a tmpfs, and there flushing to disk costs nothing. Our installer makes its files durable before it moves them into place, so comparing it with the plain tool pipeline there is unfair and misleading. The benchmark should do its writing on a real disk, by default beside the benchmark program. It should let the user pick the location through the BENCH_DIR environment variable. It should report which folder and file system it used, and warn when that is an in-memory one.

Today the shared bench header has `scratch_folder(name)`, which makes a private folder with mkdtemp from the pattern "/tmp/bench-<name>-XXXXXX" and dies if that fails. The install benchmark calls it for its work area, so the archives, the extraction and the tool runs all land wherever /tmp lives. When /tmp is a tmpfs, a sync or fsync returns almost at once. That hides exactly the cost we want to compare against a durable peer (tools plus `sync -f`).

I'm adding a second helper, `disk_scratch_folder`, rather than changing `scratch_folder`. Other benchmarks probably still want a cheap temp folder, and changing it would quietly move their I/O. The base folder is BENCH_DIR when that is set and non-empty. Otherwise it is the folder holding the running program, found by reading /proc/self/exe, which normally sits in the build tree on a real disk. Inside the base I mkdtemp "scratch-<name>-XXXXXX" and die with the base in the message if that fails.

To report the file system, `file_system_of` canonicalises the path and scans /proc/self/mounts. It keeps the longest mount point that equals the path, is "/", or is a proper prefix ending at a '/' boundary. The check `p.size() >= best_point.size()` means a later mount of the same point wins, which matches overmounting. If canonicalisation fails or the file can't be opened, it returns "unknown" (and the file is closed in the success path). Mount points with escaped spaces won't match; that is acceptable for a diagnostic. The printed line flags tmpfs or ramfs as making the durable figures meaningless. The benchmark itself needs to switch to the new helper and record the durable timing, and I need `<cstdio>` for fopen/fscanf.

A test should pin down a few things. BENCH_DIR must be honoured. With it unset, the folder must sit beside the executable. The printed type should say tmpfs when BENCH_DIR points into /dev/shm.